When an install succeeds but its clean-up cannot clear everything it kept aside, the user is told nothing, and the failure only comes to light later, at a later save or install. The install should still count as done, and its result should say plainly what stayed, where it is, and what to do about it.

Today installPack stages and moves every file, calls lock.keepFolders(), and then counts the journal's moves into the result. Clean-up of the staging areas happens separately. cleanUpInstall calls clearBuckets and removeStagingAreas and passes on only a bool, so whatever failed and where is lost, and nothing reaches the PackResult. I don't want a clean-up failure to turn a finished install into an error, because every file is already in place. So the outcome stays a success. The clean-up records the first failing path and errno in site.leftBehind, which is reset at the start of each cleanUpInstall, and a new leftBehindNotice(journal, site) turns that into text.

ENOTEMPTY and EEXIST mean a folder holds something the install didn't put there, and a later settle won't remove that either. For those the notice tells the user to remove the staging folders by hand. Any other errno gets strerror and the promise that the next install into journal.target clears it. In installPack I append the notice to result.notice, adding a space only when a notice is already there. clearBuckets and removeStagingAreas need the extra out-parameter, and the header's step list should mention the notice.

A test should pin down four things. A forced ENOTEMPTY during clean-up still gives success, with the remove-by-hand notice. Another errno gives the next-install text. A clean run leaves the notice empty. An existing notice is joined with a single space.